Text windows have no way to follow cross-references between paragraphs. Reference keys in the text lead nowhere. Readers want the paragraph under the mouse to become a link to its counterpart, and want every paragraph on screen linked while Ctrl is held. The links should disappear again when a key is released. This should happen only when a collection provides reference lookups, so that readers can jump between related passages.

The text window's Impl already renders links and can follow them through FollowLink, but nothing creates links from reference keys. The lookup and the marking of words belong in a shared object that outlives each window. So the window keeps a pointer to it (null without services), plus a memory of the key it handled last so hovering the same paragraph does no work twice. In Impl I add three small entry points. Linking the current paragraph bails out when the window is closing, in file mode, or has no cdid, and redraws only when something actually changed. Linking all paragraphs also needs Loaded(). Removal clears the memory first, because the same paragraph must be linkable again, and redraws only if the removal through TDavurUredInterface actually took links away.

Outside this file the window constructor fetches the shared object and the window asks it to forget the window on close and destruction. Opening a text or a file and relayout reset the memory, since relayout rebuilds the words without links. Key handling has to ignore auto-repeat releases. After linking, mouse-move has to look up the word again so the cursor reflects the new link. A test should check the links on keyed paragraphs for hover and for Ctrl, and check that they are removed afterwards.